The in-place tests for SafeFileWriter leave three risky paths unproven. A failed flush is only checked with new contents shorter than the old ones, so nobody checks that longer contents leave no tail. File systems with no native space reservation fall back to writing zeros, and a failure part way, for example at the process's file-size limit, is never exercised. Nothing covers a writable file bind-mounted inside a read-only folder, which has no room for a temporary file beside it. Each case must leave the old file intact or write the new one in place.

Today AFailedFlushPutsTheOldBytesBack runs once, with the short string "short new", under a SyncSeam that fails the file flush, and checks that rc is 1 and the file still reads as oldContents. That proves the old bytes come back, but not that they come back at their old length. If the new contents are longer, a restore that only rewrites the first oldContents.size() bytes leaves a tail of new bytes behind. I'll loop the test over the short string and one three times the old size. I'll tag each expectation with the size so a failure shows which case broke.

FullFileSystemLeavesTheOldFile does its own fork, unshare(CLONE_NEWNS), recursive MS_PRIVATE remount and tmpfs mount. It then calls _exit with 77 when mounting is not allowed, or with a bitmask of results, and the parent decodes the wait status. I want two more tests of the same shape, and copying that block twice is not worth it. So I'll pull the fork/namespace/wait part into a small helper in an anonymous namespace that takes a std::function<int()>. It returns the child's exit code, or -1 if the child didn't exit normally. The specific mount (tmpfs, ramfs, bind mounts) stays in each lambda, because each test needs a different one. The lambda returns the same noMount code when its own mount fails, so every caller has a single skip check. The child still reports through exit codes and bitmasks rather than gtest assertions, because assertions made in a forked child never reach the parent's report.

For the emulated reservation I'll mount ramfs, which probably has no native fallocate. The test records in bit 1 that fallocate with FALLOC_FL_KEEP_SIZE really fails with EOPNOTSUPP, so a pass means the emulated path actually ran. It then saves 5000 bytes as nobody under a 1024-byte file-size limit. It expects the save refused and the file equal to oldContents, and the full equality covers its length. This needs a matching change in reserve(). Right now it checks RLIMIT_FSIZE up front and returns EFBIG before even trying fallocate, so under a limit the posix_fallocate zero-writing and cut-back to oldSize are never reached. I'll try fallocate first instead. Only when it succeeds do I compare size against the limit, because a real reservation may not be held to the limit that the later write would meet. In that case reserve() will ftruncate back to oldSize to give the blocks back, then return EFBIG. When fallocate reports EOPNOTSUPP or ENOSYS, the emulation runs and its own failure handling is what the test pins down. The size == 0 early return moves to the top so an empty write reserves nothing on either path. Whether vxtest::FileSizeLimit keeps SIGXFSZ from killing the child still needs a look.

For the read-only folder I'll bind-mount ro onto itself, remount it read-only, and then bind a writable file from rw over ro/mine.dat. Before trusting the setup, the test checks that mkdir in ro fails with EROFS. It returns 90 if mkdir succeeds or fails some other way, so a setup that isn't really read-only can't pass silently.

The test then writes through SafeFileWriter and requires inPlace(). Since the mounts die with the child, the parent can check the real files afterwards. rw/mine.dat must hold the new text and the underlying ro/mine.dat its original text, which shows the write went through the bind and not around it. ro must hold no stray names, so no temporary file is left behind.